The channel list's context menu entries (Import, Export, Copy, Paste Channels) have no keyboard accelerators in English or Chinese, so keyboard users can't pick them quickly. Each entry should get a distinct mnemonic key, following each language's usual convention.

The text table pairs each ChannelListText key with an English and a Chinese caption. Today the four menu captions are plain strings with no ampersand, so Qt draws no underlined letter. In English I mark the key inside the word: I for Import, E for Export, p in "Copy" and a in "Paste". The obvious P for Paste would clash with Copy, since P is already Copy's key. Chinese has no Latin letters to underline, so the usual form is to put "(&X)" after the text, before the ellipsis where there is one. I use the same letter as English so the keys match across languages. The file-filter and message strings are not menu items and stay unchanged.

The test menuItemsInBothLanguages compares exact captions, so its expected lists must show the new strings for both rows. The grid also changes in ChannelEditor::selectChannels. Right now it moves the current cell to the first selected row before selecting. It should stop doing that, so a click on a row number opens no cell editor. numbersSelectWholeRows should pin this down: the current row stays where it was, and txtChannel stays hidden.